When the read-back after a firmware upgrade, or a standalone verify, finds a block that differs, it is called wrong at once. A single byte garbled on the way back therefore fails a good upgrade, and the pedal is told its firmware is "erased or incomplete", which is not what was found. The message names a block start rather than the differing byte. The handshake also cannot tell a lost first 0x7F from a late answer.

A pedal found in its bootloader is written without checking whether the image is older than its firmware.

Differing blocks should be read again, and the messages should say what was actually seen. The flash's firmware number record should be checked before anything is erased.

Today a differing answer to Read Memory fails the upgrade outright. The expected texts show the effect. A flipped byte in the flash of block 51 is reported at 0x080032ff. A flipped byte in the bootloader's answer for the same block is reported as the flash holding other bytes at 0x08003280. Neither case can be told from the other. The upgrade then stops and tells the user the firmware is erased or incomplete, even though every block and the record were written and acknowledged. Verify has the same problem: a garbled answer gives "The flash differs from the image in the block at 0x08000300."

I want a differing block or record read a second time before anything is concluded. If the second read matches, it was noise on the line. The log should say the block holds the image on the second read, and the upgrade goes on to Done. It costs one extra Read Memory, so 210 + 1 + 1 for the upgrade and 211 for verify. If the second read still differs, the flash is wrong. The message should say so with "(read twice)", give the address of the differing byte, and stop at that block. Nothing further is read and no Go is sent. The pedal stays in its bootloader.

The way-back text needs a third case next to unverified and erased-or-incomplete: "its flash does not hold what was written". This is why stoppedWayBack takes a Held value instead of a bool. Verify also needs a separate message for an erased region, "The flash is erased at …, where the image has other bytes." I could have kept a single bool and reworded the failed text, but then a genuinely interrupted write and a fully acknowledged write that reads back wrong would get the same advice, and they mean different things to the user.

For the handshake, a late bootloader used to cost 2 bytes: two 0x7F and an Other answer. If the first 0x7F is lost, the ACK to the second looks the same as a late ACK to the first. A Get Version after it, two more bytes, should probably tell them apart. So the late case costs 2 + 2 and still ends in Other. A lost first 0x7F, simulated with a Silent fault at Sync, ends in Ack after 2 + 2. "Nothing answers" stays at 2.

A pedal found in its bootloader has reported no firmware, so the downgrade question is never asked today. The record at 0x0801fc00 holds the firmware number. It should be read first, as 11 EE, 0801FC00F5, 07F8, before any erase. Firmware 15 against Firmware_14 asks the question. Answering No cancels with no 0x43 sent and the old flash intact. Answering Yes leads to Done and the downgrade message. A record of 13, or an erased record, goes straight on. A refused read fails with a message saying nothing was changed.

The tests should pin down: the read counts; that the two reads of a failing first block were the last things sent (FF00 last, 11EE three from the end); that no 0x21 is sent; the exact new wording; the flash left untouched when the upgrade is cancelled or refused; and the handshake byte counts. Changes to the flash for verify can be made directly in the test by flipping a byte or filling 0x400 bytes with 0xFF. The CLI test's expected verify text also needs updating to the byte address 0x08000180.